Two ray-tracing tests, onlyRaysThatLeaveAreContinued and theAxialRayRunsAlongTheAxis, fetch a UI controls object they never use, and they call scene::form() a second time after already binding it to a local. Tidy both so each test says only what it needs and reads plainly.

In both tests the first line binds `Kovril& w = scene::form()`. The next line builds a `const harness::Controls ui` from `harness::controls(w)`, and nothing in the test touches `ui` after that. The third line calls `scene::form()` again to run `placeSource`. The dead local probably draws unused-variable warnings. It also makes the tests look as if they drive widgets when they don't. The second `scene::form()` call ignores the reference that was just taken, which hints that `w` might be a different object. I'll drop `ui` and call `placeSource` through `w`.

I'm keeping `w` rather than calling `scene::form()` inline. Other tests in the file already use a local reference, and `w` now has a real use. I'm assuming `scene::form()` returns the same instance every time, since `w` is a reference to it. Whether `harness::controls` has side effects the tests rely on, such as creating widgets, still needs a look. If it has none, behaviour doesn't change. The assertions on `beamEndX`, `beamEndY` and the leaving count stay as they are, so passing tests confirm the cleanup.